Timestamps on log lines are read with the coarse system clock. It has poor resolution on Windows, so lines written close together can share a timestamp. Under Wine it is also a comparatively costly call into the system for every line. Lines should carry the most precise time the system offers, with no extra cost per line, and should keep working on older Windows.

Right now ReadClock fills its FILETIME through GetSystemTimeAsFileTime and then converts it with Ticks, applying the cached zone when local time is asked for. That call is coarse. Under Wine it goes into the system, which costs more than the precise reader there does. GetSystemTimePreciseAsFileTime gives finer time, but it only exists from Windows 8 on. Linking it directly would stop the binary from loading on older systems, so I look it up at runtime in kernel32.dll with GetProcAddress. If either the module or the export is missing, I fall back to the coarse function.

I resolve the lookup once, in a function-local static, so each line pays only an indirect call. The static is initialised thread-safely. The two readers share a signature, so a single WINAPI function-pointer type covers both. FARPROC needs a cast through void*. The rest of ReadClock stays as it is, because it only consumes the FILETIME. Any other callers of GetSystemTimeAsFileTime probably need a look. A test should pin down that successive readings never go backwards and still convert correctly to UTC and local time.